In SproutlingApp::generate_project, a few lines run far past the width the rest of the code keeps to. They are the ".py" suffix strip, the "folder already exists" failure message, and the loop that deletes .code-workspace files. Long one-line if and for bodies are hard to read and hard to review. Please reformat them to the usual brace-and-wrap style without changing behavior or message text.

generate_project has three spots written as long single lines. The first strips a trailing ".py" from file_name: when base_name is at least 3 characters and compare at size minus 3 matches ".py", it resizes base_name to drop those 3 characters. The second is the entry_exists check over {root, prj_name}, which returns Result::failure with a long Chinese message built around the name. The third removes every path returned by find_files_with_extensions(root, workspaces). Each is valid code, but the unbraced bodies sit on the same line as the condition or loop header, which makes them easy to misread. The message line is also long enough to wrap badly in editors and review tools.

This is purely a formatting change. I will put the if body and the for body in braces on their own lines. I will break the failure message after the `name +` concatenation and align the continuation with the opening parenthesis. I will not split the string literal itself, so the text stays byte-for-byte identical. The size check before compare still guards short names. No logic, ordering, or side effects change, so no tests need updating. The existing behavior is what matters: a name ending in ".py" loses only that suffix, and a pre-existing root or prj_name still fails with the same message. That behavior should stay covered by whatever tests already exercise generate_project.